The window system's class is hard to find your way around: its implementation sits in sources that are not organised by subject, and nothing in the header tells a reader where a given behaviour lives. It should be laid out by subject, with the header saying where each subject's code is.

The header describes the Host as the window system: several can exist, and the last one constructed or activated is the active one. It says nothing about where the member functions are defined. I am splitting the definitions by subject: construction, the handle table, the window tree and backend notifications; window classes and creation; geometry, Z order and show state; messages, the queue and hooks; input, focus and capture; painting and the non-client frame; layered windows. The class declaration stays whole in this header, so callers see no change. I am putting the map in the header's opening comment rather than in each source because the header is where a reader starts.

Splitting raises a problem. Rectangle arithmetic such as uniting two RECTs or offsetting one is needed by more than one of the new sources. Copying static helpers into each would let them drift apart. Exposing them in the public header would widen the API. So they go in an internal header, in quarrow::detail, as inline functions that own nothing, and the header comment names that file as well.

This should be a pure reorganisation, so the existing tests, unchanged, are what has to pin it down. I still need to check that the build lists every new source and that no definition is left out or defined twice.